The peak-detector tests carry a long hand-written table of plateau, margin and edge cases. It pins exact positions and edge flags for seven small spaces, in the same spirit as tables elsewhere in the search tests that have been copied between files and are being folded together. The suite is getting hard to maintain: every change to how a plateau's reported position or flags are chosen means re-deriving these numbers by hand. I want this file trimmed to the tests that earn their keep, with no loss of real coverage, as part of a wider tidy-up of the test suites.

Right now `PlateausMarginsAndEdges` builds a `SpaceImage` for each of seven cases. The cases are a constant space, a V-shaped plateau, a plateau beside a higher value, a higher neighbour in the margin, a peak inside the margin, a plateau entered from the margin, and NaN neighbours. Each one runs `detect` over a rectangle with threshold 0.0 and compares every reported peak's `integerPosition` and `flags` with expected values. Those flags are combinations of `QIP_PEAK_AT_LEFT`, `RIGHT`, `TOP` and `BOTTOM`. Every expected triple was worked out by hand. That makes the test brittle and costly to keep, and it largely restates rules that the detector's own behaviour defines.

I intend to drop the test rather than rewrite it. The nearby `AgreesWithPlateauLabellingOnRandomSpaces` already compares the detector against an independent plateau labelling on random spaces, and it probably exercises much of the same plateau logic. Before I delete anything, I still need to confirm that this comparison, or some other test, reaches each behaviour the table singles out. Those are the neighbours that sit in the margin outside the rectangle, a peak inside the margin getting no edge flags, a plateau entered from the margin being reported inside the rectangle, and NaN neighbours being ignored while a NaN never peaks. Random spaces are unlikely to contain NaN or exact constant plateaus. If that case has no other home, it needs a short targeted check rather than silent loss. I will not keep the whole table just to hold one property.

The other test files are being reshaped in the same direction. Duplicated "nothing to score" tables and care rows are moving into shared helpers, and a reducer test that compares padded and tight sources is going away. This file only loses the one test. `RefusesBadInputsAndUnwindsAllocationFailures` stays as it is, and so does the random-agreement test, so no helper is needed here.

Afterwards the detector suite still has to build and pass without the removed test. Whatever remains should still cover edge-flag assignment and margin-neighbour handling, either through the random comparison or through a focused case I add after checking.